The stage workshop's MDI frame and the game table's frame are meant to be the same fixed-border window, but each is built separately and they have drifted. The workshop frame is not announced to screen readers as a window the way the game table's is. Both should look and behave identically.

Right now StageWorkshop::LoadAndShow builds its own QMdiSubWindow. It sets the caption, system menu and close-box flags, WA_DeleteOnClose and ProgramIcon(), then adds it to the workspace. GameTable::LoadAndShow does the same thing, but it also calls ExposeRole(*frame, QAccessible::Window). That one call is the difference between them, and it shows how copying this setup lets each copy drift. I don't want to just add the missing ExposeRole call to the workshop. Instead I'll move the whole frame setup into one shared helper in shared/FixedSubWindow.h, and make sure that helper does what GameTable's version did, role included. It takes the workspace and the content widget and returns the frame, so both callers can still store it in subWindow_ and set their singleton.

In this file the ProgramPictures include looks unused once the frame code goes; I'll check that nothing else here needs ProgramIcon. A test should pin down what each opened window ends up with: the window flags, delete-on-close, the program icon, the Window accessible role, the content widget, and membership in the workspace. It should also check that reopening still returns the existing instance.